When an analysis (trend) workspace is closed and reopened from its saved layout, as happens on the next start, its chart comes back on the saved security, but its quote list selects the first row of the table instead of that security. If the security sits further down, it is not even on the visible page. The list should select the chart's security and scroll so that row is in sight. Separately, the shipped trend layout now gives the quote list exactly the width it needs, so the tests that move the root cutter must drag it toward the chart.

The layout tests move the root split's cutter with `DragRootCutter`. It sends a button-down at x 2, then a move and a button-up at x 102, so it drags 100 pixels to the right. `ChangedLayoutsAreSavedWhenTheirFrameCloses` then expects the first pane to be `firstWidth + 100` and the saved file to hold that `LeftSize`. That worked while the quote list on the right had spare width. The shipped trend layout now sizes the list to its least extent on ordinary screens and lets the chart take the rest. A drag to the right would stop at the list's least width, so the first pane would not grow and both expectations would fail.

I don't want to loosen the layout to keep the old drag working. The list width is meant to be exactly what shows all six columns. So I reverse the drag: the move and button-up go to x −98, and the expectations become `firstWidth - 100`, both for the live width and for the `LeftSize` written on close. I also rewrite the helper's comment so it explains why the drag goes left. One thing to check is that the negative coordinate reaches the cutter correctly. `MAKELPARAM` packs −98 into the low word, and the cutter has to read it as a signed short. If it reads it as an unsigned word, the drag would jump far to the right. I need to look at how the cutter's mouse handlers extract x.

The real user-facing problem is the reopened workspace. The file already records the chart's security, and the chart restores it. The quote list, though, probably initialises its selection to row 0 once it attaches its securities, with no link back to the chart's code. The fix belongs where the workspace is opened from its file. After the chart has its code, the list should select that security and scroll it onto the page. Doing it only when a security is passed explicitly would miss exactly this path, because a start-up reopen passes none.

The test for this needs a security that cannot land on the first page by chance. It adds 40 securities with codes 301000 to 301039, which no other test uses. That matters because the data centre is probably shared within the test process. It then opens the trend layout on 301035. A plain open and close may not rewrite the file, so the test drags the root cutter first, using the same helper, which marks the layout modified. It then closes the frame and asserts that the saved file mentions 301035. That guards against a false pass where the file never held the code.

Reopening the layout without a security, the test checks that the chart's `m_code` equals the saved security. It checks that `GetSelectedSecurity()` returns that security, not null and not the first row. Finally, it checks that `m_nSelectedRow` lies at or after `m_nTopRow` and before `m_nTopRow + m_nPageRows`. That last bound is the point of the change: a selection off-screen is no better for the user than the wrong one.

Edge cases worth keeping in mind: the saved security might not be in the list at all, and the selection should then fall back sensibly rather than crash. The page height also depends on the frame size, so the bound is stated relative to `m_nPageRows` rather than a fixed number. The helper `TrendQuoteList` is presumably already available alongside `TrendChart`; if not, it has to be added next to it.